Atomic file replacement only works when the caller already holds the whole new content in one string. Callers that produce large output piece by piece, such as serialisers or exporters, must first build the full buffer in memory before anything reaches disk. I want to be able to stream content into the temporary file in several writes and then publish it atomically, with the same guarantees as today: same permissions, same flush policy, and the temporary file cleaned up on any failure or when the write is abandoned. Existing one-shot callers must keep working unchanged.

Today write_file_atomic does everything in one call. It creates the parent directories, makes a temporary file next to the target with mkstemp, and sets its mode. That mode is the explicit one if given, otherwise the existing file's mode, otherwise 0644. It then loops over write() with an EINTR retry, fsyncs when the flush policy or the write history says so, closes, and renames over the target. When sweep_due fires it also removes stale temporaries. Because the content is a single string_view, there is no way to feed data in stages.

The natural split follows the existing phases: setup, repeated writing, and finalisation. I'll turn these into an object. The constructor does the directory creation, mkstemp and fchmod, and keeps the path, flush policy, temp name and fd as members. write(piece) holds the existing write loop. commit() does fsync, close, rename and the stale-temporary sweep. A callback-based variant of write_file_atomic is the alternative, but it forces the whole producer into one lambda and makes error paths awkward. An RAII object fits better with the way FileLock is already structured.

Cleanup is the main edge case. If the caller throws between writes or just drops the writer, the temporary must not linger. So the destructor calls a noexcept abandon() that closes and unlinks only while the fd is still open. A failed write also goes through abandon(). It captures the sys_error before that call, so errno from close() cannot clobber the message. After abandon, later write or commit calls should throw a clear "the file is closed" runtime_error rather than write to a dead descriptor.

commit needs care with ownership and errno. I mark fd_ as -1 before fsync and close, so the destructor never double-closes, whatever happens afterwards. The old code chained fsync and close with ||, so a failed fsync skipped close and leaked the fd. I'll always close, save errno right after fsync, and restore it if fsync was the failure, so the error reports the sync problem rather than whatever close left behind. On a failure in either step, or in rename, I unlink the temp and rethrow. Since fd_ is already -1, the destructor will not try to unlink again. The sweep now needs the parent recomputed with parent_of(path_), because it is no longer a local.

write_file_atomic becomes a three-line wrapper: construct, write the content, commit. Its signature stays, so existing callers are untouched. The header needs the new class declared with deleted copy operations, since two owners of one fd would be wrong. Whether to allow moves still needs a decision.

Tests should check several things. Several write calls followed by commit produce the concatenated content at the target, with the expected mode. A writer destroyed without commit leaves the original file intact and no .tmp file in the directory. Writing or committing after commit throws. A commit into a location where rename fails leaves no temporary behind. The existing write_file_atomic tests should pass as before.